The resource-loading fuzz harness rebuilds its whole archive, sheet included, whenever the archive refuses a block. A block can be refused just for being empty, not only because the index is full. So many inputs pay for a rebuild that costs more than the load they test. Rebuilding should happen only when the archive is actually full. The harness's comment on who owns the saved sheet is also out of date and needs correcting.

Today the harness tries to add the input's block at most twice. If blockAdd returns 0 it goes on to the load. If the first attempt fails, it calls freshArchive and retries, and a second failure ends the input. A failed add triggers the rebuild whatever the reason. The rebuild is there because replaced blocks take new index entries until the index fills, but an empty block is refused too and gains nothing from a new archive. I'll rebuild only when there is no archive, or when getBlockCount has reached getBlockLimit. On any other first-attempt refusal the input simply returns 0, and the archive is kept for later inputs.

The null-archive case must still reach freshArchive, so the early return only applies when an archive exists and has room. A full archive still gets rebuilt and the add retried once. I'm also correcting the sheet comment. A plain image writes the sheet, so its block names the image manager as owner. The sprite or tile set that loads it must still close it, which matches resourceLoad now taking ownership. The ownership behaviour is pinned by the LoadedObjectsCloseTheImagesTheirLoadOpened test.